The cycle accounting in bank_00_D694_M0X0 is wrong on the course-fork path. When the fork flag at $10DA is negative and the branch is taken, the code still charges the cycles for the decrement and store that never run. Timing should match the instructions actually executed.

Right now, once the AND with 0x20 leaves Z clear, the function charges 16 cycles up front with ZV_CHARGE(16). Its comment adds that up as LDA $10DA (4), BMI (2), DEC $10DA (6) and STX $10D6 (4). After that it loads kCourseForkFlag, and only when N is clear does it do the decrement and store. So when the flag is negative, BMI is taken and the DEC/STX are skipped, yet the 10 cycles for them have already been billed. I want to split the charge to follow control flow: 6 for LDA plus BMI before the test, and 10 inside the !ctx->flag_n block for DEC and STX. The not-taken total stays at 16.

I'm leaving aside whether a taken BMI should cost an extra cycle, since the existing comment doesn't count one. A test should drive this path with $10DA negative and with it non-negative, then check cycle totals of 6 and 16 for this segment.